The shared fill_rect helper, which paints the on-target part of a rectangle in one stored colour, still goes one pixel at a time with a bounds check on each pixel. Only draw_box's plain filled case, which covers the backdrop's ground among others, has its own fast whole-row fill. Every caller of fill_rect should get that row-at-a-time speed, and the clipping logic should live in one place.

In draw_box, a box that is neither hollow nor inverted is filled by hand. The code clips x and y to the target, then calls std::fill_n on each row between the clipped left and right edges. Meanwhile fill_rect, the general helper, loops over every column and row and calls target_pixel for each one, so it is slow on large areas. I'm moving the row-wise clipping into fill_rect itself: left is max(x, 0), right is min(x + width, width), and rows run from max(y, 0) to min(y + height, height), each row offset by pitch. draw_box then simply calls fill_rect on pass.target. That keeps one copy of the clipping, and other callers of fill_rect probably benefit too. The header needs <algorithm> for std::max, std::min and std::fill_n.

The edge cases are clipping on each side, zero or negative width and height, and a rectangle entirely off the target. The row bounds and the left < right guard in the row condition keep those from writing off the target. A test should compare the new fill_rect against per-pixel fills for rectangles that overlap each edge or lie fully outside, on a target whose pitch is larger than its width. It should check that the padding pixels past the width are left untouched.